When a shaped family is measured at a size too small for its shape, the file comes out wrong without any warning. The generated file can lack room for all its Include sections, or hold fewer wildcard sections than the edits need. The family figures then measure edits against sections that are missing. I want such a size refused up front, with a clear message saying why the shape does not fit. Nothing should be measured in that case.

In `shaped`, the sections left after the fixed ones are `std::max(0, sections - count - 1)`. The literal count is that figure minus `wildcardsAbout` and `shape.includes`. At a small size `literals` goes negative, and the loop still runs to `sections - 1`. So the Includes cannot all stand evenly among the other sections, and `wildcards` may end below three. The edits name the middle wildcard section and the one after it, so the file lacks what they refer to. The caller in `familyFigures` has no way to know.

I'll keep the arithmetic and name the remaining space `room`, so a message can quote it. After the loop I set a new `undrawable` string on `FamilyFile`. One case is for `literals < 0`: it gives the sections, the room, the bastions, `Match final` when `shape.secondPass` is set, the includes and about how many wildcards. The other case is for fewer than 3 wildcards. I record the reason rather than clamping the size, because the person asking should learn that the size does not fit. Quietly drawing a different file would hide that.

`familyFigures` then builds every family at every size first. It prints each reason to stderr and returns 2 before printing anything measured. It also tracks the measured sizes for the growth line, and says when some files were not read. The header comments for `shapedFamily` and the usage text need the new behaviour described. A test should pin down that a tiny size sets `undrawable` for each case and that a default size leaves it empty.